The run history test should put the header of the class it tests first among its includes, so it proves that header compiles on its own now that more of the application relies on it. Its data table should also be uniform: one data row, "delete into a lap with a note", is wrapped over two lines while every other row sits on one.

Today the test includes "runhistory.h" in alphabetical order, after "lap.h", "lapanalysismodel.h", "lapmodel.h", "lapstatistics.h" and "recoverablewindow.h". Those earlier headers could supply declarations that runhistory.h forgets to include, and the test would still build. The main window now creates a RunHistory, includes runhistory.h and forward-declares the class in its own header, so runhistory.h needs to be self-contained. Moving its include to the top of RunHistoryTest makes this test the place that catches a missing include. Everything else keeps its alphabetical order. I only move the include rather than auditing every consumer, because one translation unit that includes the header first is enough to check it. If a formatter with include sorting runs over the file, it would probably need the usual "own header first" rule so it does not undo the move. I have not checked that.

In mergedLapsKeepBothNotes_data, the row "delete into a lap with a note" is split, with the note list on a continuation line. Its neighbours, such as "delete the first" and "merge with previous", are a little shorter and sit on one line. I join it so the table reads uniformly. The data stays the same: deleting index 1 leaves laps at 10 000, 30 000 and 40 000 ms with notes a, c and d. Neither edit should change behaviour, so every data row should pass exactly as before.